The upload check and the server start each decide on their own whether "global" is an object and whether "loginPass", "ipACL", "sslCert" and "sslKey" are text. They should share one check, so they cannot disagree, while each keeps its current wording.

Today uploadProblem repeats the type tests itself: a non-object "global" first, then each key of tovuCGITextSettings that is present but not a string. Meanwhile tovuCGISettingTypeProblems does the same tests but returns finished startup sentences, with the kind from jsonKindName and an ipACL refusal note. The upload cannot reuse those strings because its messages are worded differently. So I will have the function return structured results instead: the setting name plus the kind as a const char*. That leaves the wording to each caller. Returning strings and parsing them back would be fragile.

The order has to stay the same. "global" is reported alone and returns early, and the text settings follow in table order. That way types[0] matches what the upload loop used to return first. The upload builds "is not a JSON object" for "global" and "is not a text" otherwise, so its text does not change. tovuCGIPrintSettingProblems takes over the sentences it used to receive. I can match "ipACL" exactly, because the name comes from the table rather than the user. Tests should pin down both message sets: a scalar "global", several wrong keys in order, and the ipACL suffix.